On a busy machine the application can reach a click well after it was made. By then a coming screen may have slid over the spot. If the person clicked the sign-in's password while it showed, but the press is handled only once a field of the registration lies under the pointer, the typed password goes into that registration field in plain text. Something similar happens when a screen comes by itself, for example after a reply, while the person is typing elsewhere: it takes the keyboard. Typing meant for another field should go nowhere until the person chooses a field on the new screen.

Today `leavingFieldAt` walks `g_screenOfView` and looks only at screens whose appearance is `Disappearing`. It finds the text input under a global point in such a view and returns it. That answers "which going field is here now", which is the wrong question when the press is handled late. By then the coming screen's view covers the point, and nothing tells the caller that the press was made over the going screen. Separately, `beginAppearanceTransition` always resets `m_typingElsewhere` to false when a screen begins to appear. So a screen that comes by itself while someone types into another screen's field is free to hand its own field the keyboard.

Rather than hard-wire one more lookup by position, I want to hand the caller the raw picture: every visible view that is currently `Appearing` or `Disappearing`, each flagged with whether it comes. The caller, probably the tap gate that now knows press times on xcb and Wayland, can then judge what lay under the point when the press was made. So `leavingFieldAt` gives way to `changingScreenViews`, and its callers still need a look so they switch over. To hold typing away I add three pieces. `isTypingHeldAway` walks up a widget's parents to the first real screen view whose controller has `m_typingElsewhere` set. `keepTypingFromComingScreens` marks every screen in `g_coming` as typing elsewhere. `personChoseOn` clears the mark once the person presses on the screen or tabs into it.

Some edge cases need care. `g_coming` can hold dead pointers or screens no longer appearing, so `keepTypingFromComingScreens` prunes those before marking. It moves the focus to the view only when the current focus is a text input inside that coming view, so focus elsewhere is left alone. In `beginAppearanceTransition`, the screen starts with typing held away in two cases. The first is when typing was already left behind by this change. The second is when the change has cause `Itself` and the focus is a text input outside this screen's view. A person-caused change keeps today's behaviour. The header declarations and the focus-change hook in the window code go with this.

The test should pin the late-handled press. It opens the sign-in, starts the registration, and pauses the slides. It records a made time while the password still shows, then steps the slides until a registration `QLineEdit` lies under that point. It taps with the earlier made time and types "secret", lets the change finish, then types "99". It then checks that no registration field received the text.